The background save that runs a few seconds after the user edits words brings up the progress window. That interrupts someone who is working elsewhere in the program. Saves the user waits for should still show progress, but these quiet automatic saves should not.

Today SaveWordFile always passes *progress_ to appendList for both the active and the passive list. Every save therefore drives the progress view with "Aktif Vokaboler saklanıyor..." and "Pasif Vokaboler saklanıyor...". SaveSoon::save calls it the same way as an explicit save, so the FormProgress window pops up in the middle of the user's work. The caller knows which kind of save it is making, so I'll let it say so. I'll give SaveWordFile a second parameter, a Shown/Hidden choice that defaults to Shown, which keeps every existing call unchanged. When Hidden is asked for, the lists are appended through noProgress() instead of progress_. Swapping progress_ itself would be shared state that could leak into a later save, so I'm avoiding that.

SaveSoon::save must now spell out OutsideChanges::Keep to reach the second argument. The header comment should explain when each choice applies. The test changesAreSavedWithinSeconds should count Show events on FormProgress across two background saves and expect zero. It should also keep the checks that the file contents still land on disk.